Converting a large PNG to PPM today means decoding the whole picture into a 32-bit bitmap first, so memory grows with the image and every pixel is touched twice. The JPEG path is gaining a way to hand rows straight to a row-by-row writer. PNG should do the same when a row sink is set, the target depth is 32 and the file is not interlaced. The output must match a normal decode: red, green and blue only, and a file cut short still gives a full-height picture with black filling the rest and the usual damaged-file warning.

Right now `CPNGDecoder::DecodeInto` always fills a `CBmp`. For a 32-bit target it sets `bgrAndFiller`, and it sets `filler` when the file has no alpha. Then `ApplyTransforms` sets up libpng and `ReadImage` reads every line into the bitmap. The decoder base is getting `GetRowSink()`, and the JPEG decoder will check it and stream bands. PNG ignores it, so a PNG headed for the PPM writer still goes through a full bitmap.

I'll branch right after the transform flags are worked out. The branch runs when there is a sink, `depth == 32`, and `header.interlaced` is false. An interlaced file delivers its rows over several passes, so it can't be handed off in order; it stays on the bitmap path. The writer stores three bytes per pixel in RGB order. So in this branch I turn off `bgrAndFiller` and `filler`, and add a `stripAlpha` transform that calls `png_set_strip_alpha` when the file has alpha. I could keep the BGRA layout and reorder each band by hand. But libpng already does that work, and skipping the extra pass is the reason the JPEG side asks for `JCS_RGB`. After `ApplyTransforms` I check that `rowBytes` equals width times 3 and raise `ErrInternal` if it doesn't. If some source format came out in a different shape, writing it as RGB would give wrong output without any error.

The streaming itself reads bands of 32 lines into one buffer through `png_read_rows`, the same band size the JPEG side uses. It wraps this in `ReadRows` and `ReadEnd` helpers with their own `setjmp`, matching `ReadImage`. Reading one row at a time would mean a `setjmp` and a sink call per line. Reading the whole image would defeat the purpose.

Damaged files are the tricky part. When a read fails partway, I rely on `state.rowsRead`, which the existing read state probably counts through a row callback. `rowsRead - y` is how many rows of the current band arrived. I hand those to the sink, zero the buffer, and send black bands until the full height is written. Then I warn with `kTextDamaged`, so the result looks like a bitmap decode of the same file. If `state.abandoned` is set, or no row arrived at all, it is a plain library error. `good` can come out negative, so I clamp it with `std::max`. A failure in `png_read_end` after every row is written only marks the file damaged, unless the decode was abandoned. `sink.End()` is called only when the picture is whole. On an error after `Begin`, the writer never commits, which is what `CPPMRowWriter` expects.

Other pieces are changing alongside this. The base decoder gets the sink setter and getter. `CAnyPicDecoder` clears the sink when a picture still needs turning, and resets it after each decode. The JPEG decoder gets its own `StreamRows`. I'll also add `<algorithm>` and `<vector>` for the band buffer and the min/max calls.

Tests should check several things:
- Non-interlaced RGB, RGBA, grayscale, palette and 16-bit PNGs give the same bytes through the sink as the bitmap path's RGB, and the bitmap stays empty.
- A height that is not a multiple of 32 works correctly.
- An interlaced file never calls the sink.
- A file truncated partway through a band gives full height, intact rows, then black, along with the warning.
- A file broken before the first row, or an abandoned decode, raises an error and never reaches `End`.